The validation dialog TValid_nri_g13 builds its channel and tolerance spin boxes, OK/Annuler buttons and grid layout by hand in its constructor. Other dialogs need the same validation form, possibly with a different channel count. Moving this construction into a shared helper avoids copying it in each dialog.

Today the TValid_nri_g13 constructor builds everything itself. It creates the "canal" spin box with range 1 to 6 and the "toler" spin box with range 0 to 20, both with object names, plus BitBtn1 "OK" as the default button and BitBtn2 "Annuler" wired to reject. It then lays out the two labels with buddies and the widgets in a three-row grid. This file already has factories like make_teach_controls that return a struct of widget pointers, so I'll add make_valid_controls to match. It takes the channel count as a parameter, so 6 is no longer hard-coded.

The helper connects Annuler to QDialog::reject itself, because that wiring is generic. The OK handler stays in each dialog, since BitBtn1Click is specific to it. The dialog copies canal, toler, ok, annuler and grid back into its existing members, so later code keeps working. Object names, ranges, defaults, label text and grid positions must not change. A test should check that the dialog created with 6 gives canal a range of 1 to 6, toler a range of 0 to 20, and the widgets the same names and grid cells as before.